The board hit-test functions read and write the global game state directly. The sector search writes the hit number as a side effect, the hover caption reads the game's name, and the bull code inspects the current game. This makes them hard to test and ties them to one mutable global. They should become pure functions of the point and of the game kind, leaving state changes to the caller. Behaviour, including the bull scoring 25 before any game, must stay as it is.

Right now FindSector sets Game.HitNumber when the point falls in a sector and returns without touching it on a centre line or in a gap. HoverText always calls it first, then builds the caption from the global HitNumber and, off the board, from Game.GameName. BullCode checks IsCricketGame() and compares GameName to TicTacToe. Every caller and test has to poke the global (the tests use a sentinel of 99 to detect "unchanged"). I want SectorAt to return an optional sector, with none meaning "leave the last number". HoverCaption then takes the hit number and an optional GameKind, and BullCode takes the kind and switches on its family: Cricket and TicTacToe give Bull, Countdown gives 25, and no game gives 25. The game object keeps a FindSector/HoverText that applies the result to its own state, so the hover over the bull or off the board still updates HitNumber. Off the board the caption is GameName(kind), which before any game should come out empty. The board centre moves to a shared board constant.

Tests should check that SectorAt returns each of the twenty sectors around the ring and nullopt on the centre lines and in the gaps. The hover table should still hold, driven through a real cricket game. The hover over the double bull and beyond the board should still set HitNumber to 1 and 20. Before any game the caption should be empty. The click-handling file has to switch to the new signatures.